The screens cannot take a profile as it is. Profile is only a C++ struct, so every page that shows a node's name, expiry, status, config, trial flag, renewal link or location has to be handed those pieces one at a time. I want a profile to be passed to the screens as a single value whose members they can read by name. The location should come through as a plain map, and a profile with no location should give an empty map. Two profiles should compare equal when their contents match, so the screens can tell whether anything actually changed.

Today Profile is filled in by Profile::fromJson. That sets the plain fields (id, name, expiry, status, ovpn, trial, renew) and puts the location into an optional GeoInfo through GeoInfo::fromJson. The existing tests only check the struct from C++, including that the geo code comes back as uppercase "DE" from a lowercase "de". Nothing lets the meta-object system read a Profile. The screens probably build their own maps by hand, and nothing lets them compare two profiles.

My plan is to make Profile a gadget. Each plain field becomes a member property under its own name: id as qint64, the texts as strings, trial as a bool. The optional GeoInfo is the awkward one. A screen cannot do much with a std::optional of a C++ struct. I could also turn GeoInfo into a gadget, but then "no location" would need a separate representation. Instead I add a read-only "geo" property backed by a new geoPreset() method. It returns a QVariantMap with code, country, city and ip when geo is set, and an empty map when it is not. The screens can test that with a simple emptiness check. I also need operator== on Profile, which means comparing geo, so GeoInfo probably needs equality as well. That still needs a look.

The test should read every property through the static meta-object with readOnGadget and compare it against the expected map. It should also check that the property count equals exactly eight, so no field gets exposed by accident or left out. Two rows cover the range. A full object checks that the status text keeps its surrounding spaces, the ovpn text keeps its newline, and the geo code is uppercased. An empty object shows the defaults: id 0, name "Profile", empty texts, trial false, and an empty geo map. Finally, a copy must compare equal, and changing status must make the comparison fail.